Several buttons on the main window do nothing when clicked: pause, resume and stop for a running scan, the one that opens the scan-options window, and the one that should ask before stopping a scan that has already found infections. Users need these controls to work so they can steer a scan from the main window.

Right now WireButtons gives handlers to the minimize, Image10, Image12 and Image16 buttons, among others. Image17, Image18 and Image19 are left unwired, though the scan object already offers PauseScan, ResumeScan and StopCommand. I can hand those three straight through in lambdas. Image11 and Image20 each need a window that the main form has no way to reach today.

I'll reach those windows through the shared ProgramWindows registry, giving it Form3 and Form16 entries, because Form17 and ScanFailed already go there. WinMain then builds both windows from the main form's skin and scan and registers them. Image11Click returns at once if a scan is running or Form16 is not registered. Otherwise it shows Form16 modally and turns off Timer2 afterwards. Image20Click shows the Form3 confirmation only when edtInfections has entries, the state is "scanning" and Form3 is set. The null checks matter because tests build TForm1 without these windows. The folder picker in these windows needs COM, so WinMain sets up an apartment for the whole run.

The scan test fixture probably moves into a shared header so tests for these buttons can reuse it. Tests should check that Image11 is ignored during a scan and that Image20 opens nothing when there are no findings.